After a request line is rewritten into its plain form, the query follows the path directly, so a routine cannot find where the path ends by looking for the first blank. The query should sit after a blank of its own, with no fragment kept. The doc comment for the rewrite should say this.

Today parse_request writes the plain line over the sent one in place: the method, the plain path, the query bytes copied straight after it, then the version and everything behind. That only works because the plain line is never longer than the sent one. With the query now behind a separating blank, and only when a query exists, the line can grow by one byte. So I build the method and path in a separate local buffer. I drop the bytes between query_end and t, move the query and the rest into place, and copy the line in. Writing in place would overwrite sent bytes that have not been read yet. The caller's buffer must have one byte of room behind the request, and I still need to check every place that allocates it. An overlong plain line now answers 414 rather than 400, so the status list in the comment needs a look.

The comment has to state the new layout. It should say the line may grow by that blank or shrink, that the buffer must have a byte of room for it, and that `length` and req.header_end follow. Tests should cover a path with a query, which gets a blank before the query. They should cover a path without one, which gets no extra blank. They should check that a fragment is gone, and that `length` and header_end are exact with headers behind the line. Last, a request that fills the buffer right up to its spare byte.